The main window's construction file has grown into a catch-all. Besides building the widgets, it sets the start-up enabled state of controls and contains the worker-thread shutdown. It also pulls in thread and inference-library headers that have nothing to do with layout. The window is meant to be split by concern, with construction in one place and wiring, menus, texts and job control elsewhere. Construction should only build and restore the UI. Shutdown should also stop any video playback before the worker is torn down. Behaviour seen by the user should not change.

Today the constructor calls setupUi and then restoreWindowState. The end of setupUi also sets initial state: startBtn is disabled, zoomLabel shows "Zoom: —", and the zoom buttons, backBtn and timeLabel are disabled. The file also defines stopWorker. It cancels the worker, quits the thread and waits up to 15 s through QDeadlineTimer, terminating the thread if that runs out. It then destroys SRWorker::s_cached_session with sr_session_destroy and resets cancelling and cancelBtn. That is why QThread, QDeadlineTimer and velmora.h are included here at all.

The header now declares the whole split: setupMenus and setupConnections belong to a menus file, and texts and persistence belong to another. So I am moving stopWorker and the initial enable/disable state out of this file. The initial state probably belongs wherever setupConnections and updateStartEnabled live, so it is set next to the logic that later toggles it. The constructor gains a setupConnections call between setupUi and restoreWindowState. The order matters: widgets must exist before signals are connected, and connections should exist before restored state could fire anything. The destructor calls stopVideoPlayback before stopWorker, so the QMediaPlayer is not still decoding or drawing into widgets while the worker shuts down. I am not wrapping these steps into one teardown helper, because the header keeps them as separate responsibilities.

The danger is behaviour dropping out during the move. The disabled-at-start state and the "Zoom: —" text must be re-established somewhere. The 15 s timeout, the terminate fallback and the destruction of the cached session must move over unchanged. stopVideoPlayback and setupConnections have to be defined elsewhere, or the build fails to link. A test should check that a new window has Start and the zoom/back controls disabled. It should also check that destroying the window during a running job or playback returns cleanly, without leaving the cached session alive.